The clock's chronograph and elapsed counters are kept in the saved flight and carried across reloads, so over a long life they can reach the limit of a 32-bit count. Adding the next frame then overflows: the count goes wrong and the arithmetic is undefined. A damaged saved block is also a problem, because negative times or out-of-range states are taken as they are. Counters at their limit should stop there, keep running, and show 99 hours. Damaged saved times and states should be brought back to valid values when the flight loads.

Today `Clock::update` adds the frame time to every running chronograph and every running elapsed counter with a plain `+=`, both 32-bit signed. In a single session this never gets near 2^31 ms, which is roughly 596 hours. The saved "737.Clock" block carries these counts forward, though, so a flight that is saved and reloaded often enough can start close to the top. The next frame then overflows a signed int. That is undefined, and in practice the count goes negative and the display shows nonsense.

I could let the counts wrap, the way the module's own clock now measures intervals modulo 2^32. That fits a clock, but not a display of hours and minutes. A chronograph that jumps from its maximum back to zero, or to a negative number, is worse than one that stops. The display already shows 99 hours long before the limit. So I make the sums saturate at the largest value the count can hold, and the counter's state stays running. Nothing visible changes for the pilot: it still reads 99.

The other way bad values get in is loading. The saved block is raw bytes, and whatever is stored lands in `time` and `state`. When the block loads, a negative time should become 0. A state beyond the last valid one should be pulled down to the highest valid state, which is 3 (held) for a chronograph and 2 for an elapsed counter. I want this clamping in `loadState`, so that update and the press handlers can rely on valid states. That also removes the risk of `pressChrono2` stepping up from an absurd state and overflowing. From the held state, a press should give 5.

For the tests I need a way to feed the clock a chosen saved block without going through a whole saved flight. I write a small helper that packs the fields into the block's byte layout and turns it into hex text. I use `host::FlightDocument` to bind a `FlightFileContext` holding only that block, then call `loadState` on the bed's clock directly. For the saturation case, clock 1 has to be powered, so I connect the battery and step the standby power switch twice. I load both chronographs and the elapsed counters at 2147400000 ms, all running. That leaves 83647 ms of room, so running for 120 seconds must push past it. The checks are that both chronographs and elapsed 1 sit exactly at 2147483647, chronograph 1 still reports running, and display texts 3, 4 and 5 start with "99". UBSan is the real guard on the sums.

The damaged case loads a very negative chrono time, an elapsed time of -5, a chrono state of 2147483647 and an elapsed state of 9. It expects times of 0, states of 3 and 2, and the press result of 5. The test file needs `<cstring>` for the byte copies and the `FlightDocument` header.